The little-endian byte writers (PutLe16, PutLe32) live in the portable image backend's folder and namespace, yet the code that uses them is not backend-specific: the test helpers that build BMP and GIF files, and the tool that writes Windows .ico files. Their home should reflect that they are general image utilities, so callers no longer reach into the portable backend just to write bytes. The files involved also have many lines longer than the project's formatting limit and should be brought within it. Nothing the helpers produce should change.

Right now the test helper file includes "image/portable/little_endian.h" and pulls in portable::PutLe16 and portable::PutLe32 with using-declarations. BmpBytes uses them to write the file and info headers and the palette, and the icons subcommand in the tool uses the same pair for its .ico output. Neither caller is about the portable backend. Writing a 16- or 32-bit value in little-endian order is plain byte layout, and it serves BMP and ICO the same way whichever backend decodes the picture later.

The need comes from where the header sits. Keeping it under image/portable ties every byte-writing caller to that backend's folder and namespace. The image suite also has a Win32Rig next to the PortableRig, so the test helpers are probably meant to serve more than one backend. Code shared that widely should sit one level up and live in the dfx namespace. I will move the header up to the image level and change the two callers I know of to include it from there and refer to dfx::PutLe16 and dfx::PutLe32. Their call sites stay as they are.

I could leave a forwarding header at the old path that re-exports the names, but that keeps the misleading location alive and lets new code keep reaching into portable. Keeping the functions where they are and only adding aliases would have the same problem. A clean move with updated includes is small, and the compiler will catch any caller I miss. I still need to search the whole project for other includes of the old path and other uses of portable::PutLe*, such as the portable decoders themselves. They will need the new include and may need qualified names once the functions leave the portable namespace. This file still uses portable::PixelSurface, so it keeps its portable dependency for that type. Only the byte helpers move.

The second part is formatting. Several lines here, and in the neighbouring files that change along with it, are long one-liners that break the formatter's column limit. Examples are the PaletteOf loop, TempPath, WriteFileBytes, the Pattern loop, the header loops in BmpBytes, the put lambda in GifBytes, and WithSides. I will run the formatter rather than hand-edit them, so the layout matches what the tool produces from now on. The formatter lays out JpegHeaderBytes' long brace list as a two-column table. That looks odd, but it is the formatter's output and the byte values and their order stay the same. Comma-expression loop bodies, as in WithSides and the GIF writer's clear-code loop, only move to their own line. Their sequencing stays the same.

A few edge cases need a look because reformatting must not change meaning. In BmpBytes the stride and offBits declarations split across lines but stay one declaration. The topDown ternary stays inside the initializer list. Nothing is regrouped around the shift and modulo precedence in Pattern, which depends on the precedence of %, << and |. That line only gets wrapped.

For testing, the existing image suite is the main guard. It writes files with these helpers and checks decoded pixels against Pattern, so any change in the bytes would show up as a pixel mismatch. The icons tool's --check mode compares the drawn icons with files on disk and covers the ICO writer the same way. Beyond that, the build itself has to confirm that nothing still includes the old header path.